Restoring a server backup set has two gaps. A small compressed file can expand to far more data than it holds, and today the only limit is the disk's free space, so one bad file can fill a large part of the disk before anything stops it. Callers are also never told whether the server database was actually replaced. The restore should stop as soon as the output grows well beyond what a genuine set could hold, and it should report whether the database was replaced, so the program ends after a real restore and carries on otherwise.

At present Decomprimi caps its output only by the target disk's free space, minus a reserve, or by a limit a test sets in its place. Past the cap it deletes the target, returns False and names the reason in `motivo`. That guards the disk but not against a tiny archive that inflates to gigabytes. I'll add a second cap tied to the compressed file, a generous multiple of its size. It can't be a bare ratio, because a very small set could legitimately expand more than a ratio allows, so the cap never goes below a floor that every small set fits under. Whichever cap is hit first, `motivo` has to name it, and it stays empty for a damaged file. A test should check both a small set near the floor and an oversized expansion.

Separately, ServiziServer::RipristinaArchivioPostGre returns void, so callers can't tell whether the database was replaced. It should return bool to match the server layer's own function. The caller then ends the program only on True. On False it goes on, since the operator has already been told.